The panel program's end-to-end test looks up the launcher window by class name alone. The launcher process now also owns a hidden owner window of that class, which keeps the panel off the taskbar. The test can therefore latch onto the wrong window and check visibility or size on it. The test must find the real panel, titled "Zorv", reliably.

Today waitForWindow walks the top-level windows with FindWindowExW, filtering only by className. It returns the first one whose owning process matches the launched process, retrying up to 1500 times. Once the panel is owned by a hidden window of the same "ZorvLauncher" class, both windows satisfy that filter. Which one comes first depends on enumeration order. The test then waits for IsWindowVisible on a window that may never be shown, and reads a rect from the wrong window.

The least intrusive fix is to pass a title through to FindWindowExW as well, since it already accepts one. The visible panel carries the title "Zorv", which should tell it apart from the owner, probably because the owner has a different or empty title; I should confirm that. I could instead skip invisible windows or check GetWindow ownership. But the panel is itself invisible at first, before its creation handler runs, so a visibility filter would race. Matching the title keeps the helper simple and leaves the process check intact. The test should pin down that the window it finds is the one that becomes visible with the expected rect, and that the process ends when that window closes.